The editor can fill words into a grid whose black squares are already placed, but it cannot build a whole grid from scratch. Users want one command that places the black squares and the words together. The command should keep any letters or black squares already in the grid. The interface must stay usable while it runs.

Today the main form builds its controllers one after another in its constructor: play, utilities, then FillController. Each controller registers its own menu commands. Filling only works on a grid whose black squares are already set. A new GridMakerController registers its "Créer une grille complète..." entry under GrilleMenu. It runs the maker on a worker thread with a progress window, so all the main form has to do is own it. That means including its header, declaring a maker_ pointer next to fill_, and creating it right after fill_ with the same arguments. This keeps the menu item next to the fill command. While I'm in the include block, I'll move the stray fill_controller include up into alphabetical order.

It's worth checking that adding a controller doesn't disturb menu order or the order of the existing commands. Tests should cover the maker itself and the orvgrid make subcommand: its exit codes, that letters and black squares from --from are preserved, and that the seed gives a reproducible result.